Scrolling and zooming the drawing view feel wrong. A touchpad or fine wheel scrolls a full 20 pixels on every tiny event, Ctrl+wheel does not zoom, and the zoom tool jumps the clicked point to the middle. Typing a zoom value redraws on each keystroke. After the window opens, scroll keys go to a spin box instead of the pages.

Right now the main form installs an eventFilter on ScrollBox1's viewport. On every wheel event it looks only at the sign of angleDelta().y(). It then calls FormMouseWheelUp or FormMouseWheelDown, which move the vertical bar by exactly 20 pixels. A high-resolution device that sends many small deltas therefore scrolls far too fast, and Ctrl gets no special meaning. I want wheel handling to work from the delta itself: 20 pixels per 120 units, with leftovers carried over. With Ctrl held, it should zoom one step per notch about the pointer position. That is more than this filter's sign test can express, so I'm dropping it here. The wheel handling moves into FormMouseWheel and FormMouseWheelZoom, with rest counters so fractional turns aren't lost.

Zooming should keep a chosen point in place rather than recentring on it. Keyboard zoom then only has to set the field. Separately, on FormShow I call FocusView so the scroll keys move the pages. Tests should pin down that a clicked point stays under the pointer and that fine wheel deltas add up to the same scroll as one notch.